The in-memory tag reader takes a TagLib stream, so callers such as the fuzz target have to build TagLib byte vectors themselves. When they do, they cast the length to unsigned int. A buffer longer than 4 GiB is then quietly cut short, and the ID3v1 tag, which lives in the last bytes, is read from the wrong place. We want callers to hand over plain bytes without touching TagLib. A buffer too long to represent should give an empty caption rather than a caption read from the wrong place.

Today ReadTagCaption has two overloads, one taking a path and one taking a TagLib::IOStream. The stream overload opens a TagLib::MPEG::File over the stream, prefers the ID3v2 title and artist, falls back to ID3v1, and flattens the result with OneLine. The header forward-declares TagLib::IOStream, so every in-memory caller builds its own ByteVector and ByteVectorStream. The fuzz target does exactly that, with a static_cast<unsigned int>(size). TagLib counts bytes in unsigned int, so anything beyond 4 GiB wraps. Because ID3v1 is located from the end of the data, a wrapped length makes the reader look for the tag at the end of a shorter prefix.

I'll change the public overload to take std::span<const unsigned char> and keep TagLib types inside the implementation. The shared logic moves into a file-local CaptionFromStream, and the path overload calls it too. The span overload returns an empty string when the size exceeds std::numeric_limits<unsigned int>::max(), and only then builds the ByteVector. I refuse rather than clamp because a clamped buffer still misplaces ID3v1, and an empty caption already means "no usable tag". The header comment says so. The fuzz target shrinks to passing std::span(data, size), and the TagLib includes move out of it and the tests into the implementation.

The edge cases are the exact boundary, where a size equal to the unsigned int maximum still fits, and the dependence of ID3v1 on where the bytes end. In the existing in-memory test the ID3v2 tag has no title, so the caption comes from ID3v1. Dropping the last byte should therefore give an empty caption, which shows the end position matters. The old assertion that the stream and path readers agree goes away, since the stream overload no longer exists.

For the limit itself, the test should not need 4 GiB of real memory. I'll mmap 4 GiB plus the tagged file's size with MAP_PRIVATE, MAP_ANONYMOUS and MAP_NORESERVE, and copy the tagged file to the front. The leading slice should give "Artist - Title". The whole mapping should give "", where a 32-bit cut would have left exactly the tagged file and returned its caption. Then I munmap it.